The tests FileScanTest and PiecesOverLimitTest do not build with clang 14. Each unpacks its parameter with a structured binding, and a lambda later in the test body uses the instruction set. Clang 14 rejects lambdas that capture structured bindings. The tests should compile there and test the same things as before.

Both test bodies begin with `const auto &[c, set] = GetParam();`. The instruction set `set` goes to SKIP_UNLESS_RUN, and a lambda later in each body uses it too. The comment I am adding only says this outright for FileScanTest. I infer the same for PiecesOverLimitTest. Capturing a structured binding in a lambda became valid only in C++20, and clang 14 does not support it, so these tests fail to compile there. The member `c` is probably not captured, because the failure is about `set`.

The smallest fix is to rename the binding and copy it into an ordinary local, `const InstructionSet set = binding;`. Every later use of `set` then refers to a real variable. Nothing else in either body has to change. Copying the set costs almost nothing. Another option is to index the parameter by member name, but the shape of SetCase needs a look before that, and it would touch more lines. I also leave the lambdas' capture lists alone. No new test is needed. The existing tests, compiled and run on clang 14 as well as other compilers, are the check.